The object model works out intrusive-list link offsets in several places, each its own way. The agent file has a private offsetof helper behind pragmas, the call file uses a free function, and the monitor, device and connection offsets come from loose accessor functions. Agent–device pairing is also half done. The agent destructor and the device destructor each clear the other side by hand, and changing an agent's device says nothing about what moved. A monitor-terminated failure goes out as a bare 90.

I want one consistent way to get member offsets. I want a single place that relinks agents and devices and reports what changed. I want plain agent setters that hold the server lock, and the status constant instead of 90.

Today this file defines an anonymous-namespace OffsetOf template. It takes the address of a member through a null Agent pointer, wrapped in a pragma that silences -Winvalid-offsetof, and the comment admits Agent is not standard-layout. A second pragma block in model defines CallPrivateLinkOffset with offsetof on Call. Monitor offsets come from model::MonitorSubjectLinkOffset. The call, device and domain files each grow their own version of the same trick, so the invalid-offsetof hack sits in several places.

I'll use a shared model-level MemberOffset taking a pointer-to-member. Its declaration and the single pragma should live in a common model header, which I still need to check and probably write. I'm not adding another accessor per type. Each table struct that computes offsets of private members moves into namespace model, so MemberOffset and any friend grants tied to that namespace apply. A using-declaration brings the struct back for the anonymous-namespace Tables(). The class-scoped offsets Call::PrivateCallLinkOffset and CTICSTAMonitor::SubjectLinkOffset replace the free functions. The asserts in AddMonitor and RemoveMonitor stop reaching into m_SubjectLinks and ask the list for the monitor's link with LinkOf instead. That keeps monitor internals private.

Agent–device binding is the real behavior point. SetDevice returns void and exits early when the device is unchanged. That early exit skips fixing the device's back pointer, so a device whose m_Agent points elsewhere while this agent already holds it is never repaired. It also clears another agent's m_Device without checking that it actually pointed at this device. The new SetDevice returns a DeviceChange that reports agentMoved and previousDevice, and deviceMoved and previousAgent, as two independent checks. It only clears the previous agent's m_Device when it equals this device. The agent destructor then calls SetDevice(nullptr) instead of duplicating the unlink. The device destructor calls SetDevice(nullptr) on its agent only when that agent's m_Device is this device, so it never strips an unrelated binding. The DeviceChange type has to be declared in the agent header, and callers that care can act on it. Existing callers can ignore it.

The small setters (department, team, supervisor, direction, reason code, client-status-requested) plus SetLastAllEvents get bodies that take ServerLockGuard. A local SetLocked template keeps that to one line each, and SetLastAllEvents writes state and availability together under one lock. Their declarations belong in the header, and direct member writes elsewhere should probably move to them. The literal 90 in CleanupMonitorList becomes E_CTI_MONITOR_TERMINATED from statuscodes.h, and the ignored result is cast to void.

Edge cases for SetDevice are worth thinking through. Passing the current device with a consistent back pointer must report nothing moved. Passing the current device when its m_Agent points at another agent must report deviceMoved and unbind that agent only if it pointed here. Passing nullptr while the agent holds a device reports agentMoved with previousDevice set, and clears the old device's m_Agent only if it was this agent. Stealing a device from another agent reports both moves.

Tests should pin each of those cases, including both fields of the returned change. They should also cover destroying an agent or a device leaving no dangling pointer on the other side, and a stale back pointer not being cleared by the wrong destructor. The offset-based tables should still find agents by every key, and monitor cleanup should send the terminated code.